The literal model of the audio analysis records only each peak's band, not the FFT bin inside that band that set the band's power. It also has no independent account of how the search index scores a query against its references. The index now packs check bits and frames in bins, and it searches at several speeds. We need the literal side to produce each peak's exact bin, with the signature unchanged, and to compute every reference's best candidate score from first principles. Then the optimised search can be checked against a plain reading of its definition.

Today `signature` in the literal namespace builds a frame-by-band power matrix. For each frame it keeps the largest power over bins 3 to 464, with the band being `k / 8`. It then picks peaks and sorts them by frame, then band. The winning bin is thrown away, so nothing here can say which bin a peak came from. The index's triplet keys are built from bins, and the search now hashes those keys into a bucket plus check bits. The literal model therefore cannot serve as an oracle for the index.

I'll keep one analysis path and make `signature` return the signature part of a richer result. That way the plain signature stays byte for byte what it was. Next to the matrix I track an argmax per frame and band. It updates only on a strictly greater power, so ties keep the first, lowest bin. Bins fit a `uint16_t` because k never exceeds 464. The peaks are selected and sorted as before. Only after the sort do I read the bin of each peak, so the bins line up with the peaks in signature order. A clip shorter than 4096 samples returns an empty result with no bins.

For scoring I write the triplets out from their definition rather than reuse the search code, since an oracle that shares the code it checks proves little. For each anchor I walk later peaks in signature order. I skip those in the same frame, stop at the first later-frame peak beyond `search::kMaxGap`, and take at most `targets` of them. Fewer than two means the anchor has no triplet. A reference uses only the pair of its first two targets, and a query uses every pair. For a query at another speed, bins are divided by the speed and rounded, and frame gaps and the anchor frame are multiplied by it and rounded. A scaled gap outside 1 to `kMaxGap` drops that triplet. At speed 1.0 I take the values unchanged so no rounding creeps in.

The index's bucket is the key's top `bucket_bits`, and its check is the next `check_bits`. I extract the check by shifting the bucket bits off in 64-bit arithmetic, masking to 32 bits, and shifting down. When `check_bits` is zero that last shift would be by 32, so I use 0 there instead. References post (id, anchor frame >> `shift`) under (bucket, check). Each query triplet then counts hits per (reference, speed index) per offset bin. The offset is kept as a signed 64-bit value, because the query's anchor can sit before the reference's. A reference's score is the best sum of an offset bin and the bin after it, over all speeds. The result is sorted by reference id, and references with no hits do not appear. Plain `std::map`s are slow, but clarity is the point here.

Elsewhere, the new declarations need to go into the literal header. The index must expose `bucket_bits`, `check_bits` and `shift`, and the search layout now sets those. The C API gains fine-signature entry points whose results must agree with this model.

Tests should pin four things. The fine signature's signature must equal the plain one exactly. Each bin divided by 8 must equal its peak's band. The index's candidate scores must equal these literal ones across layouts, both with check bits and with `check_bits` zero and a shift above the minimum. Queries at every speed should be covered, including ones whose scaled gaps fall out of range.